An unsaved recording has no name anywhere in the main window. After a crashed run is recovered, or a new recording is made, the title bar reads "Revscope - " with nothing after the dash. Its item in the Recordings menu shows only the number. With several recordings open, the user can't tell which unsaved one is which or which one is current.

Unsaved recordings should be named by their description, or else by their place in the list, and marked as unsaved. The name should appear in the window title and the Recordings menu, while saved recordings keep showing their file name.

Today the window title and the Recordings menu captions both come from the recording's FileName. RecordingsMenuCaption takes the file name and builds "&<n> " followed by it, so an unsaved recording gets "&0 " and nothing more. The title similarly ends in "Revscope - ". The recovery test even pins that empty title. A recovered journal is exactly such a recording: its FileName is empty, but it carries a Description ("Lost run") and is flagged Modified.

I want one naming rule shared by the title and the menu, so the two can't drift apart. That rule is RecordingName. It returns the file name when there is one, otherwise the description plus " (unsaved)", and if the description is empty, "Recording <position>" plus " (unsaved)". UpdateRecordingsMenu then passes that name to RecordingsMenuCaption instead of FileName, and the caption function's parameter becomes a general name. Because descriptions are free text, an "&" in one would be read by Qt as a mnemonic marker and swallowed. So the caption doubles every "&" in the name. File names could contain one too, so escaping applies to all names, not only descriptions.

The caption tests should cover a saved path and a name containing "&". The manager test for closing the only recording now expects "Revscope - only (unsaved)". A new test should cover the three naming cases, including the switch to the file name once FileName is set. In the recovery test I open an earlier recording first, so the recovered one lands second in the list. Then I can check more than a title: that it is the one selected on the recordings page, that the menu holds both entries, and that the second entry reads "&1 Lost run (unsaved)" and is checked. Otherwise a menu with a single entry would trivially pass.